When the environment or compiler dialogs run make or avr-size, the program can stall for a moment. The pointer gives no sign of it, so the app looks frozen. It should show an hourglass over all of its windows while it waits for such a tool. Afterwards the pointer should go back to what it was.

Today TScreen only reports the screen size and the active control and tracks the forms. It has no notion of a pointer shape for the whole program. Each control shows its own cursor, so a slow call into make or avr-size, such as importing another makefile format, weighing makefile replacement losses or finding build products, leaves the arrow in place. I want TScreen to own one program-wide cursor, default crDefault, meaning each control's own. SetCursor stores it and fires OnCursorChange so the backend can apply it. The Qt platform would use an override cursor.

On top of that, I want a non-copyable scoped TBusyCursor. It saves Screen().Cursor(), sets crHourGlass, and restores the saved value in its destructor. This handles nested scopes and exceptions, which matters because the makefile import is wrapped in a try. A test should pin down that nesting restores the outer value and that setting the same cursor again does not fire the event.